Two test files each carry their own identical copy of a helper that gzips a string into a single gzip member, and each pulls in zlib just for it. Any fix to one copy has to be repeated by hand in the other. The tests should share one definition while still behaving exactly as they do now.

The reliability test file defines gzipped() at file scope right after the bad-criterion test, and it includes zlib.h only for that helper. The test file covering gzip input, PHYLIP matrices and other distance models has the same body inside its anonymous namespace. Both run deflateInit2 with windowBits 15 + 16 for a gzip header and finish in one deflate call. The two copies are a maintenance hazard. The reliability copy also has external linkage, so it would collide with any other non-static definition of the same name.

I'll move the body into the shared test support source, next to runTool, and declare it in the support header beside readFile, keeping the one-gzip-member comment. The zlib include goes with it, so both test files can drop zlib.h. The body stays as it is, including the EXPECT_EQ checks, and the support file already includes gtest. The build probably needs zlib linked to the support target, and that still needs a look. The existing decompression-bomb and gzip-input tests must still pass unchanged, which shows the shared helper behaves the same.